Today a tile map is refused outright when a single layer's tile data cannot be decoded. That happens when the data is too short or too long for the layer size, is empty, is not base64, does not inflate, inflates to the wrong size, or uses an unknown compression. One bad layer costs the whole level. What I want instead is for only that layer to lose its tiles. The reader should log one line naming the map, the layer and the reason. The other layers, the tilesets and the object groups should still be read, and the map and the game level should still load, answer queries and draw.

Today the TMX reader treats any failure to decode a layer's data as fatal to the map. It returns null and logs one line naming the map and the reason. The malformed-maps test pins this down with a run of data cases: short and long raw data ("12 bytes of tile data", "36 bytes of tile data"), an empty data element and "!!!!" (both "not base64"), a zlib attribute over uncompressed bytes ("does not inflate"), gzip bytes labelled zlib ("8 bytes of tile data"), a megabyte inflate bomb ("does not inflate") and "bz2" ("unknown compression"). Every one of them ends in a null map.

That is harsher than it needs to be. A damaged detail layer is cosmetic, yet it takes out the ground, the objects and the player spawn with it. At the point of failure the reader already knows which layer it is in. So the decoding failure can be confined to that layer's record. Its tile buffer stays null, the failure is logged, and parsing carries on with the next element. I'd rather not drop the layer record entirely. Keeping it means the layer still counts, keeps its name and keeps its position among the other layers, and "no tiles" is the single state that marks it. Structural problems remain refusals: a layer size of zero, a fractional size, one over the limit, or two data elements in one layer. Those describe a map that makes no sense, while bad data describes only one layer.

Whatever consumes the record has to cope with null tiles. The tiled map should probably make no node for such a layer, just as it already leaves out layers with nothing to draw. Building a layer directly from a record without tiles should return null rather than read cells. That part still needs checking in the layer and map code. The level-building code in the game probably needs a look too, to be sure it doesn't assume every named layer exists.

There are edge cases to pin down. The layer that follows a broken one must decode normally, including with a different compression (gzip after a failed zlib). This shows that any inflate or decode state is not left dirty. The bomb must still hit the size cap and count as "does not inflate" rather than allocate freely. The empty self-closing data element must go down the same path. The unknown-compression message should quote the name it saw, as in "unknown compression \"bz2\"". The log must be exactly one line per damaged layer. It should name the map as "tmx <path>: layer \"broken\"", then give the reason, then say "no tiles", so that nothing else repeats the complaint.

For the reader tests, I'll move those eight cases out of the refused list and into a new test. Each case puts the broken layer between a good "before" layer and a gzip "after" layer, followed by an object group. The test checks several things: three layers; the outer two with the expected gids; the middle one named "broken" with null tiles; one tileset; the object "o" intact; and the log line content. Counting newlines needs std::count, so the file includes algorithm.

Elsewhere, the tile map test should show that the damaged layer makes no child node and that layerNamed("broken") is null. The ground layer should still read, write and draw, and CCTMXLayer::create on the tile-less record should give null. A level test should corrupt the "details" layer of a real map and check that the level still starts with only the ground layer.